A record type can carry checks of its own, written as a `Validate(const R&, const Formats&)` function next to the type. Those checks run when the record is validated directly. They are skipped when the record sits inside another record, either as an optional nested record or as a generation value. The outer validation then reports success even when the inner record breaks its own rules. Nested records should have their own checks run wherever they appear, with any failure named by the member key. The header comment should explain how to declare such checks.

Today `ValidateMember` handles a nested value in two branches: one when the member is a `Generation`, and one when it is an optional record (`IsOptionalRecord<T>`). In both it calls `models::Validate(...)` and passes any failure through `NameNested` under the member's key. Because that call is qualified, lookup only considers what is declared in `models`. Argument-dependent lookup is switched off, so a `Validate` overload that a record declares in its own namespace is never a candidate. The engine falls back to whatever `models` offers, probably the generic member-rule walk, and the record's custom checks are silently bypassed.

The fix is to make both calls unqualified, `Validate(value, formats)` and `Validate(*value, formats)`. Ordinary lookup then still climbs from where `ValidateMember` lives up to `models`, and ADL adds any `Validate` in the argument's associated namespaces. I prefer this to a detection concept that checks for a custom hook and branches on it, the way `OwnJson` does for JSON. That would add a second mechanism when the language already gives the right dispatch, and it would still need ADL to find the function. Registering overloads inside `models` would defeat the point of letting records live elsewhere.

There are edge cases to check. If some scope between `ValidateMember` and `models` declares its own name `Validate`, unqualified lookup would stop there and hide `models::Validate`. So I need to confirm that the `detail` namespace, or wherever this function sits, holds no such name. When a record has both its own non-template `Validate` and a generic template in `models` that also matches, overload resolution should favour the exact non-template one. That is probably the intended result, but an ambiguity would show up as a compile error rather than a silent miss, which is acceptable. The `kSkipNested` guard, the early return for an empty generation or a disengaged optional, and the `NameNested` wrapping stay as they are.

The header comment near the `OwnJson` description should state the convention next to the JSON one. A record with its own checks declares `ValidationResult Validate(const R&, const Formats&)` beside it, and the engine finds it wherever the record is nested. That tells model authors what signature to write and where to put it.

While I am in the file, I am also letting the formatter settle the layout. This covers the bodies of the `Merged` and `Declared` concepts, the one-line if/else pairs in `FromJson` and the `tested` lambda, the long fold in `WriteRecord`, and where the requires-clauses sit on `MarshalJSON`/`UnmarshalJSON`. The generated model headers get the same treatment to their `kMembers` tuples. None of that changes behaviour. Other callers of `models::Validate` elsewhere in the project may have the same blind spot and probably deserve a look.

A test should define a record in a separate namespace with a `Validate` that always fails. It should embed that record as an optional member of an outer record and check two things: validating the outer record returns a failure, and the failure is named with the member key. A second case should do the same through a `Generation` member. A third should confirm that a nested record with no custom `Validate` still goes through the member rules, and that a disengaged optional or an empty generation still yields no failure.